When the app cannot reach the Homey hub at startup, the tray icon, the settings window and the log do not show it. They follow the current home store, and a start that never got through leaves only a placeholder store with nothing useful to report. The tray and the settings window should show the real state, including a failed start. The log should not add a vague connection line on top of the lines it already writes for each failed attempt.

Right now `observeConnection` connects `store()`'s `connectionChanged` to `connectionDidChange`, and it points the status item and the settings window at `store()`. `connectionDidChange` reads `store()->connection()` and logs `"verbinding: "` plus `m_hub->connectionSummary()` whenever the state differs from the last one logged. When a boot fails, the session never swaps in a real store, so everything watching the placeholder sees its state and not the failure. The advice only reaches the onboarding model and the log, through `reportBootFailure`.

I want `HubSession` to be the single source. It gets a `connection()` that returns either the store's state or what the failed start came to, plus its own `connectionChanged` signal. `AppDelegate` then connects to `m_hub` and hands `m_hub` to both followers, so `StatusItemController::follow` and `SettingsWindowController::follow` must take a `HubSession*`. I could instead make the placeholder store carry the failure, or have each consumer also watch the onboarding problem. Either way the combining rule gets spread over places that get swapped or duplicated, and the session already owns both the retry and the problem.

For the log, `reportBootFailure` already writes its own `"!! Homey-verbinding mislukt"` lines. So while `startFailed()` is true I still update `m_lastLoggedConnection` but skip the summary line. The unauthorized check keeps reading `store()->lastError()`. Tests should pin down three things. After a failed boot, the tray reflects the failure. No `"verbinding:"` line is logged for that failure. A later success logs one line.